When a saved game names a stage this game does not know, for example one renamed by an update or damaged by a bad byte, the player's progress is lost and a new game begins. The save before it may still name a known stage. If so, the game should take up that earlier save instead, and the player should be told.

Today GameFlowController::Enter asks FindStage for the profile's m_stage. When it gets -1, SayWhyANewGameBegins keeps the file aside and starts over, even though the profile's ".bak" usually holds the content before the last save. UserFile is gaining LoadBackup, which reads the backup alone and takes it only when a parser accepts it. So PlayerProfile needs a way to ask for its backup with a check on the stage. The profile lives in the header I'm changing, but the stage list belongs to the flow controller. That is why I pass the test in as a std::function predicate and don't make the profile learn about stages.

The profile must stay untouched when the backup is refused. The backup is therefore read first into a throwaway PlayerProfile, and only a read that succeeds and a stage that `playable` accepts lead to rewinding the stream and reading it into this profile. When it fails, the call returns false and the profile is unchanged, and the caller falls back to a new game. KeepFileAside now happens before the attempt, so SayWhyANewGameBegins has to reuse the recorded result rather than call it a second time. Tests should cover three cases: a known stage in the backup, which is played and the notice shown; an unknown stage or an unreadable backup, which leaves the profile unchanged and starts a new game; and the kept-aside file in each case.